`macctl finder get` and `macctl finder set` exit with status 1 for every error. That lumps usage mistakes in with real failures. An unknown property name, or a property that cannot be set, should count as a usage error: exit 2, with the offending name given on standard error. A missing item should stay a failure with exit 1. This matches the convention the other macctl commands follow.

Right now the finder property verbs return 1 in three cases: setting `kind` on `notes.txt`, getting `kind` of a missing path, and getting a nonexistent property such as `colour`. A script can't tell from the exit status whether it called the command wrongly or the item simply isn't there. The other commands are moving to one convention: help goes to standard output with status 0, a usage error names the wrong word on standard error with status 2, and a missing item is named with status 1. So `finder get`/`set` needs to sort its errors the same way.

When the property name is unknown, the command should report "unknown property 'colour'" and exit 2. A read-only property such as `kind` given to `set` should also exit 2, since it can't be set here at all. A missing item stays at 1. The test should check all three statuses and look for the "unknown property 'colour'" text on standard error. I'll probably need to look at where the property table is checked, so that the lookup failure is reported as a usage error and not as a general failure.